When a key stops the final evaluation of a fit at the best point, the fit still looks as though it finished. This happens in a continuous-distribution refinement and in the simplex, annealing and ML fits. The unfinished model's fit rows and the empty distribution from the refinement trials stay on screen, fit statistics are shown, and the refinement reports a plain failure rather than an interruption. A stopped inner run also says nothing itself.

What is wanted: the best parameters stay set, no unfinished model or statistics are shown, and the user is told once that the fit was stopped before its model was computed.

At present the refinement's end step clears `bFitRunning`, sets `bFinalFitEvaluation`, and calls `ContiSimplexSim` at the best point. If that evaluation does not come back as `Computed`, the step just returns `FitOutcome::Failed`. There are two problems with that. Whatever the trials left behind (their fit rows and the grid's distribution) stays on show as if it were the result. And a key press cannot be told apart from a real failure, because `ContiSimplexSim` swallows `bUserAbort` and the interrupted outcome. `RunOnce` has a similar gap: it maps `ContiRunOutcome::Interrupted` to `Interrupted` but does not tell the command that nothing from the run is shown. So `CmFit` shows statistics and the "best parameters found so far are shown" box even though they are not.

Inside `ContiSimplexSim` I will record whether the run's outcome was `Interrupted`, and I will set that record before `CheckKeyPress` and the reset of `bUserAbort`. I would rather not add a return value, because `ContiSimplexSim` is the simplex objective and its float result has to stay the rmsd. The discrete path does the same thing with its own record in `SimplexSim`, via `EvaluateBestPoint`, so both paths stay alike. The refinement end step clears the record before it evaluates. When the evaluation is not computed, it clears the distribution, zeroes the fit rows, clears `bModelComputed` and repaints. The best parameters stay set. If the record says the evaluation was stopped, it sets `bStopRealtimeUpdate` and `bSeriesInterrupted`, marks `report_.stoppedBeforeResult`, and returns `Interrupted`. Otherwise it stays `Failed`. `bFitInterrupted` is still cleared as before, so a later key cannot undo the search. I am adding an include of the distribution plot header, probably for `ClearDistribution`, but that still needs a check.

`RunOnce` also marks `stoppedBeforeResult` on an interrupted run. The run's own note, which the run file now builds for runs that are not inner runs, already tells the user. For that reason `CmFit` shows its fixed box only when `report.message` is empty, and it turns off `bShowFitStatistics` whenever `stoppedBeforeResult` is set. One edge case is a key pressed after the evaluation finished (the `CheckKeyPress` branch). That does not count as stopping it, and the result stands.

Tests should check the following. A key during the refinement's final evaluation yields `Interrupted` with `stoppedBeforeResult` set, no fit rows, `bModelComputed` false, and the parameters still at the best point. A non-key failure still yields `Failed`. In the existing test, an interrupted standalone run now shows exactly one note and keeps the earlier result on show.